The per-thread record of what the calling thread is currently inside is spread across several separate thread-local pieces: a stack of listener calls, a write-function depth, a stack of held turns and a stack of feed calls. Every question such as "may this thread wait?", "is it in a callback of this receiver?" or "which feed calls survive a fork?" has to consult several of these, and the feed-call stack duplicates what the turn already says. I want one per-thread record that all of these answers come from. Behaviour for callers should not change.

Today each kind of nesting has its own thread-local state. Listener calls push onto a `CallStack<ListenerSlot>`, write functions bump a plain `thread_local int`, turns live in a `CallStack<TurnTag>`, and feed calls in a `CallStack<FeedCallTag>`. `InProgramCode` and `MustNotWait` combine two or three of them, and `InCallbackOf` copies up to `kMaxDepth` entries into a local array only to read the last one. Each RAII guard looks up its thread-local again when it leaves. The feed-call stack mostly repeats the turn stack, because a feed call that hands bytes on does so while holding the receiver's turn.

I plan to gather this into one thread-local record reached through a single accessor. The record holds the listener stack, the turn stack and the write-function count, plus the must-not-wait rule. `ListenerCall`, `WriteFunctionCall` and `TurnHold` each capture a reference to it when constructed, so leaving updates exactly the record they entered without a second lookup. `InCallbackOf` asks for the innermost listener entry instead of copying the stack, and `ForgetCallsOfOtherThreads` counts this thread's own entries for each slot from the same record. I am not keeping a separate feed-call stack beside it. `InsideFeedCall` becomes `HoldsTurn`, `EnterFeedCall` and `LeaveFeedCall` only move the shared counter, and `InsideAnyFeedCall` goes away. Its callers still need a look. They are probably covered by `MustNotWait`, which includes the turn depth.

The edge cases are in the fork path. `StartClosedInChild` used to store the exact count of this thread's feed calls. Now it stores 1 or 0, depending on whether the thread holds the turn. I need to check whether a thread can nest two feed calls of the same receiver. If it can, the counter would go negative in the child once both calls leave. Feed calls that never take the turn no longer count as "inside", so I need to reword the header comment to say that. Also, `TurnHold` re-entered on a thread that already holds the turn sets `held_` without owning it, which keeps the turn stack to one entry per receiver.

Tests should pin down several behaviours. A listener that disconnects its own slot must not wait for itself. Program code must still refuse to wait. A forked child must keep only the calling thread's turn and listener calls. The thread-contract tests should still pass when a thread or worker ends inside a callback. That worker test should replay a private copy of the bundled recording, because a replay locks its file and other tests may be playing the shared one.